The login window's news page comes from an ad-hoc embedded browser. The application sets up OLE and a custom control container in its start-up routine only for it. That browser is to be rebuilt inside a proper web page host, which does not exist yet. Until it does, the login window should not carry the browser or its start-up wiring. It should keep an empty area where the news page goes, still hidden by the progress view, so the layout and later integration stay intact.

At start-up the layer calls ShowNewsPage, which creates a CWebBrowser2 as control 1001 at NewsBrowserRect() and loads the kNews page. That only works because InitInstance opens an OleApartment and enables a CCustomOccManager carrying m_dispatch. A static_assert ties kNewsBrowserId to IDC_LAYER_BROWSER, and a test fixture repeats the whole OLE and container setup. All of this is about to be replaced by the web page host. I would rather strip it out now than keep a half-owned browser path alive, so m_browser becomes a plain CStatic, m_browserHost. I bind it with DDX_Control to IDC_LAYER_BROWSER and place it with MoveWindow at 247, 151, 383 by 390. The host can later attach to that window. I still need to check that those numbers match NewsBrowserRect(). I also need to check that the dialog template really contains a control with that ID, or DDX_Control will fail on it.

ShowProgressView's hide list must switch from m_browser to m_browserHost so the area still disappears. In the app, the OLE and container code goes, along with the matching AfxEnableControlContainer(nullptr) at exit. m_dispatch stays, since window.external will still be needed. The header include and the news_browser include go too. The NewsBrowserTest no longer applies and is dropped. A replacement test should pin that IDC_LAYER_BROWSER exists at its place, is visible after opening, and is hidden by ShowProgressView.